When a sharded account backup is finished while some shards are still missing, the containers that are not whole are reported failed and account.json is not written. The report should then tell the user the exact command to run the finish again once every shard is complete. That command should match how this finish was started, so that retrying is straightforward.

In main, finishing a sharded backup needs only the location. For an account backup, the call is FinishShardedAccountBackup(location, backup.directory, storage, style). Per its header, a container whose shards are missing or foreign is reported failed. It also says account.json waits until a later finish finds every container whole. Nothing in that path knows how the current finish was invoked, so the report cannot tell the user what to run later. backup.rerun is already at hand in main and is probably the command line as this finish was started.

I'll add a const RerunCommand& parameter to FinishShardedAccountBackup. In main I'll pass backup.rerun, and I'll note in the header comment what the parameter means. I'm leaving FinishShardedBackup's call for the single-container finish alone.

The account finish itself has to carry rerun into its report where containers are incomplete. That implementation still needs a look, and so does any other caller of the function. A test should finish an account backup with a shard missing and check that the report offers the rerun command.